Some test sources have drifted from the project's automatic formatting. Standard headers sit in separate blocks out of order, access specifiers are not indented the way the formatter wants, and some long calls and initializer entries are wrapped differently from what the formatter produces. Running the formatter on these files gives a non-empty diff. That makes later reviews noisy and would trip any formatting check. The tests should read as if they had just been formatted, with no change to what they check or how they behave.

The layout of the CLI export tests does not match what the formatter emits. The standard includes are split. `<sstream>` sits in its own block ahead of `<filesystem>` and `<fstream>`, so the formatter cannot sort them together. The `protected:` label in `CliExportar` starts at column zero, while the formatter puts access modifiers two spaces short of the class body's indentation. Several statements are wrapped badly for the column limit, which is probably 100. One case in `AyudaYOpcionesDeConexion` is split even though it fits on one line. The chrono duration expression breaks inside the cast instead of after the `=`. The `sinNada` expectation is broken before `std::string::npos` when it fits beside the search string. The `for` loop over `getline` in `SinTablasOpcionalesIgualExporta` puts its `EXPECT_EQ` on one line that is too long.

The neighbouring verification test file has the same kind of drift: a long `for` header in `Cuenta`, the `protected:` label in `CliVerificar`, brace-initialized cases that need one element per line, and streamed messages that are too long. So I am fixing that file alongside this one, not leaving half the suite unformatted.

I could tidy these by hand to some style I like, or tune the formatter configuration so the current layout counts as acceptable. I am doing neither. The point is for the formatter to be the single source of truth, so I am taking exactly its output. I merge the includes into one sorted block and indent `protected:` by two. Wherever a wrap is unnecessary I collapse it, wherever a line is too long I break it, and I accept the formatter's choice of break points even where they look a little odd, such as one element per line in the mixed brace initializers.

The main risk in a pure formatting pass is changing meaning by accident, so I am checking the risky spots. Joining the wrapped string literals must not merge adjacent literals differently. The concatenated `--parametros` value stays exactly as it is. The loop that now spans two lines must keep its single-statement body, with no brace or semicolon shifted. The reordered includes do not change which headers are pulled in, because `<sstream>` is still included and only its position moves.

No new test is needed, because behaviour is unchanged. The evidence I need is that the whole CLI test suite passes exactly as before, and that running the formatter again over both files produces no further changes.